Every wrapper that opens a system library on first use (libsecret, libxml2, libcurl, libcrypto, GMime, TurboJPEG, stb) repeats the same boilerplate. Each one calls dlopen, declares a static struct, checks for the symbols and caches the result in a function-local static. The copies already differ in small ways, such as where the null check on the handle sits and how the comments are phrased. The libsecret wrapper should follow one shared opening path, so the open-once behaviour and the never-close rule live in one place.

Today i_Open in the libsecret wrapper dlopens "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL and returns null if that fails. It fills a static SecretLib_S through five ZV_LAZY_FIND calls and returns the struct only when all of them succeed. i_Secret caches that pointer in a function-local static, so the open happens once and is thread-safe through static initialisation. The same shape is copied across the other wrappers I am converting.

I want LazyLib.h to own the dlopen and the caching, through a templated ZvLazyLib::Load that takes the soname and a finder. That template still needs a look in LazyLib.h. Here i_Open shrinks to i_Find(void*, SecretLib_S&), which only reports whether every call was found. I could have kept each wrapper's own static and just shared the dlopen. But then the open-once guarantee and the never-close rule would still be scattered across files. Load has to keep the semantics callers rely on: it opens once, also under concurrent first calls; it returns null if the library is missing or any symbol is; and it never closes the handle, because libsecret registers GObject types. The "opened once; null when…" comment on i_Secret stays true. The dlfcn.h include goes away from this file. A test should pin down that repeated calls to i_Secret return the same pointer, and that a missing library gives null rather than a half-filled struct.